An attachment saved to disk with saveAsFile by one item and then added to another item through attachments().add should be recognisable as a copy this server wrote, for every item the server creates. The attached bytes must still be what the file holds at the moment of adding, even if it changed or was replaced.

Today EngineItem receives only the message, its source path and the shared RecipientDirectory. Each item therefore has no idea which files other items wrote as attachment copies. EngineApplication already shares one RecipientDirectory across its items in the same way. So I'll give the application a record of written files too, taken from a process-wide instance rather than a per-application one, since saving and adding can go through different application objects. I'll hand that record to each item in createItemFromTemplate. The constructor parameter defaults to null so other callers keep compiling, and the item must cope with no record being there. How add uses the record still needs working out in the attachments code.

The risk is trusting the record over the disk. The test has to pin down four cases. A copy added right after saving carries the bytes written. A file rewritten in between, even with content of the same size, carries the new content, so a size check is not enough. A different file renamed into place carries its own bytes. Adding the same copy twice reads the file both times.